Feeding a large float32 input, such as a batch of rows, means its values get copied into the tensor's byte buffer. Half-float inputs can already be handed over without a copy. Float32 inputs need the same thing so that big per-run inputs avoid a second allocation and copy.

Today InputTensor carries its data either in `bytes` or, for halves handed over by f16_moved, in the `halves` vector. data() and byte_size() only check whether `halves` is empty and otherwise fall back to `bytes`. The f32 factory takes a const reference, so it can only copy. I am adding a `floats` vector with an f32_moved factory that moves the caller's vector into it and leaves `bytes` empty. I am not reinterpreting the caller's storage as bytes, because a std::vector<float> cannot be moved into a std::vector<std::byte>.

data() and byte_size() become a chain: halves first, then floats, then bytes. At most one of these should be set. An empty moved vector falls through to `bytes`, which is also empty, so the byte size is still 0. The header comment needs updating to cover both moved vectors. The test should pin that data() returns the caller's original float pointer and that byte_size is four bytes per value.